Two copies of the bounded polyline simplification exist today. simplify_polyline_bounded re-checks every point dropped since the last kept one each time it considers dropping another, up to its cap of 64. The bead-path code carries its own faster copy, which skips those re-checks where a distance bound already settles them. The two have to be kept in step by hand: the same cap, the same segment distance and the same tolerance test. I want one simplification, fast everywhere it is used, that keeps exactly the points the one-by-one check keeps. The equivalence should be tested where the simplification itself lives.

Today simplify_polyline_bounded drops a point p when p lies within the tolerance of the chord from the last kept point q to the next point r. Every point dropped since q must also stay within the tolerance of the segment q-r, and within_segment checks them one at a time. Once kMostDropped (64) points have been dropped, the next one is kept. On long straight runs this means dozens of segment checks per point. The bead code avoided that cost with its own simplify_bead_path. It has its own kMostDroppedBead ("as in simplify_polyline_bounded"), its own segment_distance_squared, and a within_bead_segment that repeats the square-then-root test. A vww test pinned the two together.

The shortcut is sound in general, not only for bead paths. All the segments start at q, so a dropped point's distance to the next segment is at most its distance to the previous one plus the newly dropped point's distance to the next segment. A running bound, reset at each full check, settles most steps. I will move that logic into simplify_polyline_bounded rather than have the bead code call a shared helper. Every caller then gets the speed, and the duplicate disappears.

To share the pieces, I will split within_segment into segment_distance_squared, which also returns the offset (dx, dy), and within_tolerance. within_tolerance takes the square, the offset and the tolerance and keeps the existing rule: the root decides near the bound or when tol² falls below 0x1p-1000, the square elsewhere. The bound path needs the distance e of the new point, and the full check needs the same offset test, so both use these pieces.

The edge cases come from the guard on the shortcut. It applies only when the tolerance is at least 1e-3 and finite, and every coordinate is within 1e4 in absolute value. The bound must also stay below tolerance × (1 − 1e-6) and be finite. Otherwise the code falls back to checking every point. The first dropped point after a keep starts the bound from zero. A degenerate chord shorter than 1e-12 and the 64-point cap behave as before. Hairpins, where points double back over the chord, and repeated points at zero distance are where a loose bound could drop a point wrongly, so they need explicit coverage.

Elsewhere, the bead callers of simplify_bead_path need to switch to simplify_polyline_bounded. Its declaration and the vww test that compared the two go away. I still need to check every call site and header that mentions it.

The test should compare simplify_polyline_bounded against a local reference that does the plain thing. That reference runs the same chord test and the same 64-point cap, then checks each dropped point against the segment with hypot ≤ tolerance. I will reuse the inputs from the old vww test. These are straight lines, arcs and random walks at wobbles from 0 to 0.05, plus a hairpin and a run of repeated points. They are run at tolerances 0.02, 0.025 and 0.0467, all on the shortcut and some close to the wobble, and at 1e-4, which is below 1e-3 and exercises the fallback. Paths of 300 points go well past the cap. The outputs must be equal point for point.